The internal helpers in the payload memory allocator (spare, map) use lowercase names. Helpers elsewhere in the project are being renamed to the capitalised free-function style that public functions like AllocatePayloadMemory already use. This file should follow the same convention, with no change in behaviour.

Right now the anonymous-namespace helpers here are spare(), which returns a SpareMapping that is never destroyed, and map(size), which tries the spare mapping first and otherwise calls mmap. Public functions such as AllocatePayloadMemory are already capitalised, and the same lowercase-to-capital renaming is being done for file-local helpers in the cipher, UUID and cyacd parsing code. So I rename spare to Spare and map to Map. Member functions like take and keep stay lowercase, because the convention being applied covers only free functions. A capital Map also stops the helper from reading like the std::map container type.

Every call site lives in this file: the call to Spare().take inside Map, the call to Map in AllocatePayloadMemory, and the deleter lambda that calls Spare().keep. All three need updating, and the mmap call itself must still resolve to the system function. Behaviour stays the same. Sizes below kMapSize still use new[], a size of zero still allocates one byte, and if constructing the shared_ptr throws, the mapping is still unmapped. Existing allocation tests should pass without changes. There is nothing new to pin down beyond confirming that the file compiles.